Stride-2 convolutions are much slower per element than stride-1 ones in the tiled convolution kernels. When a row tile gathers its column matrix in the forward pass, and when it scatters gradients back into the input in the backward pass, stride 1 runs in vectors but every other stride copies or adds one element at a time. Stride 2 is common in downsampling layers, so it should be vectorised too. Results must stay bit-identical: signed zeros in the input gradient are preserved, and nothing is read past the input or written into memory another worker owns.

Right now `gather_tile` and `gather_pair` fill each row of the tile's column matrix with whole-vector loads and stores when `s.sw == 1`. For any other stride they fall back to the scalar loop `x[c] = a[c * s.sw]`. `scatter_tile` does the same in the row-tile case: stride 1 is a vector load-add-store into `dA`, and wider strides use `d[c * s.sw] += x[c]` one element at a time. Stride 2 is the wide stride that matters most in practice, and for it the scalar loop gives up most of the SIMD throughput.

At stride 2, a run of `2L` input elements holds `L` tile values in its even lanes. Forward, I can load two vectors and take their even lanes with one `__builtin_shufflevector`. Backward, I spread half of a tile vector over the even lanes of a zero vector, add that to the loaded destination, and blend so the odd lanes keep the exact values that were read. Adding a vector with zeros in the odd lanes would be simpler, but it turns -0 into +0, which changes bits the scalar path leaves alone. So the odd lanes come from the original load. I'll write these as small helpers over `std::index_sequence`, which is why `<utility>` is needed. A gather instruction or a general strided path would be the other choice, but shuffles are cheaper and the pattern is fixed.

The tail needs care. The last even element in a run is `a[2(n-1)]`. A full second vector load for the last block would touch `a[2n-1]`, which may lie past the array. Backward, storing it would overwrite an element that another worker may own. In `pick_every_other` the main loop runs while `c + L < n`, and the whole last block is then copied element by element. In `add_every_other` the last block's low half still goes through the vector path, because its load and store of `d + 2c` stay within `2(n-1)`. Only the high half is added one element at a time. Both helpers assume `n` is a multiple of the lane count. `kNR` already is at stride 1, where the loop steps by `kLanes<R>`.

Ordering of the scatter also changes. At stride 1 the taps go column offset by column offset (`r = q, q + kw, ...`), so that back-to-back vector stores and loads don't overlap and cause failed store-to-load forwarding. At stride 2, taps `q` and `q + 1` of a row also land one element apart, and with vector read-modify-writes the same stall comes back. So the row-tile loop uses its own `row_offsets = s.sw <= 2 ? s.kw : 1`. The existing `offsets` stays `s.sw == 1 ? s.kw : 1`, because the other paths (probably the straddling tile) still add element by element at stride 2, and there in-order taps are fine. I'll rewrite the comment to say this.

I won't touch the straddling-tile runs or strides above 2; they keep the scalar loops. `gather_pair` gets the same stride-2 branch as `gather_tile`. I should check that `Vec<R>::v` supports `+` and shuffles for every `R` the kernels are instantiated with.

Tests should compare stride-2 forward output and input gradients against a reference for each element type. They should use widths where a row tile ends exactly at the end of the input buffer, with a sanitizer or guard page to catch an over-read. The input gradient should contain -0 at odd positions that no tap touches, and the test should check those bits survive. A multi-worker backward run should have adjacent workers writing neighbouring regions and check that none is clobbered. Kernel widths larger than 1 exercise the reordered taps.